Every options form in step 2 of the wizard spells out its own settings-section name as a string and carries its own load and save code. Each problem type's section and its stored defaults should be defined once. Then forms cannot drift from one another or mistype a section name.

Right now TProblemOptionsRoundingForm returns the literal "RoundingSettings" from SectionName(). It overrides both DoLoadSettings() and DoSaveSettings(), which probably read and write keys through helpers like ReadInteger and ReadBool, the way the add/sub form does. The same pattern repeats in the graph, table-data, comparison, money, fractions, division, multiplication and time forms. Each one hand-codes a section string and key reads. The time form even keeps a public kDefaultInterval.

I'll have the rounding form return OptionsSection(ptRounding) through a new Section() override. That means including quiz/ProblemType.h. Loading becomes DoLoadSettings(const TStoredOptions& stored), and I'll drop the DoSaveSettings override, so saving is probably handled in shared code driven by the section. Only forms holding unread state, like the division and multiplication grids, override CollectOptions, so rounding needs no extra hook. Its .cpp still has to be rewritten against the stored values. A test should check that the rounding section still round-trips FirstTermType and SecondTermType under the RoundingSettings name.